Every single-node write (insert, vector update, payload update) does more work than it needs to. The caller's vector is copied into the log record before it is appended. The payload is turned into compact JSON text for the log, and then the store serialises the same value again to keep its own text. For large vectors and payloads this doubles allocation and serialisation on the hot write path. Writes should log and apply the same data without the extra vector copy or the second serialisation, and the stored and logged results must stay exactly as they are now.

Today `insert_logged` builds a `const WalEntry<T>` holding a `WalInsert<T>` whose vector is a fresh `std::vector<T>` copied from the caller's span. The payload text comes from `payload_text`, which runs `json_compact` and checks it against `MAX_PAYLOAD_BYTES`. The entry is appended to the log and then handed to `apply_entry` together with the parsed `Json`. There the store receives only the value and produces its own text. `update_node_vector` makes the same vector copy, and `update_node_payload` makes the same double serialisation. So each write pays for a full vector copy, a redundant `json_compact`, or (for an insert) both, and both are pure overhead, because the log record only has to outlive the append and the apply inside the function.

The vector copy goes away if the record views the caller's span through `LogVector<T>::view_of(vector)` rather than owning a copy. That is sound here because the span stays valid for the whole call and the entry dies at the end of the scope. Probably the store still makes its own owned copy on insert and on vector update. I want to check that `insert_with_id` and `update_vector` do copy, and that nothing keeps a reference to the entry's vector after `apply_entry` returns.

For the payload, the text the writer already made is exactly `json_compact(value)`, so the store can take that string instead of making it again. `apply_entry` now accepts a `ValueText`. With `ValueText::Compact` it moves the entry's payload text into a `PayloadEntry` built from both value and text. That means the entry can no longer be `const`, because the text is moved out of it. I pass `ApplyOrigin::Write, ValueText::Compact` from the insert and payload-update paths, and only after the append has already consumed the text. The delete, link, unlink and vector-update paths keep the default `Separate`. Their entries still lose `const`, only because `apply_entry` now takes a mutable reference. Replay keeps `Separate` because its value was parsed back from text, or replaces a damaged one.

An alternative is to let the store re-derive the text lazily, or to pass the text through a separate parameter. Moving it out of the entry keeps one source of truth: the bytes that reached the log are the bytes the store keeps. The same mechanism also serves the transaction path, which now prepares texts itself, possibly in parallel.

The local `payload_text` helper is dropped from this file. The write paths still use its result (`*text`), so I need to confirm where they now get it. The transaction file now has its own `checked_payload_text`, so probably a shared helper takes over, with the same size check and the same `payload_too_large` error. One edge case sits in apply: a payload update for an id the store no longer holds. `apply_entry` now returns early there rather than building a `PayloadEntry` for nothing. Here `update_node_payload` checks `contains` first under the store, so this mostly matters for replay. The id-space checks in `insert_logged` stay ahead of the log lock, as before.

Tests should pin several things. After an insert and after a payload update, the store's payload text is byte-identical to `json_compact` of the payload and to the text in the log record. The logged vector bytes match the caller's input, and the stored vector is unaffected if the caller's buffer is changed after the call returns. Replay after reopen yields the same payloads and vectors. Oversized payloads are still refused with `payload_too_large` before anything reaches the log.